When a table's unit journal cannot be settled, the table still opens today. This happens when the journal pointer or note is a FIFO or a sparse file past 1 GiB, when the journal is damaged or planted, when it leads outside its folder, or when the network folder is out of reach. Writes are refused, but readers can still read a table that may hold a half-applied change. Such a table should be kept from every reader and writer. The opening should fail, its status should name the file and the cause, and the refusal should be told once.

Today, when the opener meets a journal pointer or note it refuses to settle, it keeps the file and tells the refusal once. The test in this file shows that the table still counts as open. The child process in the test returns 1 only when `t.USED()` is false, so a successful open is what passes. A write through `PUTRECORDS` is then refused. Gating writes alone is not enough. If the writer died mid-unit, the table may already contain the change that the journal should roll back, so anything a reader sees could be half-written data. The honest outcome is not to open at all.

The rule I want is simple: whenever settling is refused, the opening fails and the table's status carries the refusal. Refusing only reads would leave two gates that could disagree, so I am not doing that. Shared, exclusive and read-only openers get the same treatment. One case stays as it is: bytes that never formed a whole journal are still removed without a word, and the table reads as before. The refusal must still be told once even though the open fails every time. Each failed open therefore reports through `STATUS()`, but the error list gets a single entry. `PUTRECORDS` on the unopened object must still return false, and its `LASTERROR` must keep naming the cause.

In this test, the child should fail unless `USED()` is false and `STATUS()` contains the planted file's path. The failure message for code 1 needs rewording to match. The other checks stay the same: the write is refused, the refusal is told once and truly, the planted file is kept, the table bytes are unchanged, and nothing hangs past the alarm. The file's header comment should now say that the table is kept from readers too. The journal tests and the workstation tests need the same shift: their expectations move from "opened, writes refused" to "not opened, status names the cause".